The fleet printout test reaches into the data module form just to get the company-header query, through TfrmData::CompanySQL(). Report tests should be able to get the company SQL from a plain, shared report-source place without depending on the form class, so report setup stays decoupled from the data form.

Right now TestFleetPrintouts::listPrintout opens the company dataset with OpenReadOnlyQuery(TfrmData::CompanySQL()), so the test is tied to the form's static for something that is really just report-source SQL. The company query is probably being moved out of TfrmData into a free CompanySQL() function declared in a report-source header. So here I include ReportSource.h and call CompanySQL() unqualified. Keeping a forwarding static on TfrmData would also work, but it keeps the coupling this move is meant to drop. The query text itself is not meant to change.

The same refactor seems to be pulling rights-related code out as well. Several other files now include RightsUnit.h, probably because they used to get those declarations through the data form's header. Anything else calling TfrmData::CompanySQL still needs a look. The existing test should pin down that the printout still renders its PDF with the same company header data as before.